The ObjIO header is not in the project's agreed formatting. Nothing is wrong functionally. The `#include "Mesh.h"` line sits in the same block as the support-code includes. The `LoadData` member comments and the `ObjIO` member comments don't line up with each other. The `splitQuad` declaration is longer than the column limit. The header should match what the formatter produces, like the rest of the code being reformatted, so that later diffs stay clean.

This is a pure formatting pass over the ObjIO header, with no change in behaviour. Several places differ from what the project's formatter settles on. `Mesh.h` shares an include block with `SupportCode/Vector3.h`, so it should get a blank line to set it apart. The trailing comments on the four `LoadData` fields are padded one column too far. The comments on `mLine` and `mForwardReferences` start at different columns. The `splitQuad` declaration runs past the column limit, so it needs to wrap, with the third parameter lined up under the first. The other files being reformatted in the same sweep point to the same style: one-line `template <class T>` heads, lambdas with the brace on its own line, and long initialisers wrapped.

I deliberately leave every declaration, type, default and comment text as it is. Only whitespace and line breaks change, so members such as `hasNormals`, `verts`, `normals`, `tris`, `mLine` and `mForwardReferences` keep their meaning and their order. No other file needs to change because of this header. Since nothing observable changes, no new test applies. The existing OBJ loading tests should still build and pass unchanged. A formatter check run over the header should then report no differences.